The batch measurement program should measure what a long batch costs per job: open files, threads and memory. Today its tiny clips run with default output settings, so pixel work is mixed into the numbers. Pictures should keep their source size, and the clip should match the tests' clip.

Right now the program builds a 64×48, ten-frame, silent clip and hard-links it once per job. It writes a settings file that holds only an empty "[settings]" section. Every job therefore runs with the default output video size, which probably means each picture also gets rescaled, and that scaling cost gets counted along with the per-job overhead. The engine is also changing so that a long run holds only its running tasks: it joins ended threads and clears option contexts when a task finishes. I want these figures to show that effect, not pixel work.

So the settings file will set paraVideoSize to "as source" under formatInfo1, the same section the convert front-end test writes. I am moving the clip to 80×60 to match both thousand-job tests. I cannot say exactly why the tests use that size, so I am only keeping the clip identical. The count of produced files in "out" still has to equal the number of jobs. The tests check that a thousand jobs finish under a 64-open-file limit.